In the trim dialog test that checks the bar press holds the thumb until shortly after the seek, the wait-for-position assertion is split across three lines in a way that does not match the project's formatter. Reflow it so the formatting check passes and the test reads consistently.

The test `ThePressOnTheBarHoldsTheThumbUntilShortlyAfterTheSeek` waits until the player's `CurrentPosition()` is within 1500000 of the seek target `want`. Then it waits for `dlg.Dragging` to clear within 2000. Today the lambda passed to `WaitUntil` inside `ASSERT_TRUE` is laid out as a multi-line block. That is probably not how the formatter, with its configured column limit, wants it. The whole lambda fits on one line once `ASSERT_TRUE(` breaks onto its own line. So the formatter-preferred form is the macro call wrapping, with the single-line lambda indented beneath it.

This is a purely cosmetic change. The predicate, the tolerance and the default timeout all stay the same, so the test's behaviour does not change. I will not restructure the assertion, for example by hoisting the lambda into a named variable. Doing that would go beyond matching the formatter's output. No other code needs to change. Running the formatter check afterward should show no remaining differences in this file.